Error messages name fields in only two ways today: as command-line options ("--ability-band") or as JSON request paths ("ability.band", "ability.value", "scores.scale"). The library, the R and Python packages and the windows take snake-case arguments such as ability_band, ability and scale. Yet their messages use the dotted JSON spelling, so a user is told about a name they never typed. Messages from those front ends should use their own argument names. Messages about a JSON request, including those the web page shows, must keep the dotted paths they use now.

The JSON request reader names every field through `Naming::Key`. That covers the local `Key` helper it uses in refusal texts. It also covers what it passes to `BatteryOf`, `ReadLevel`, `ReadCutoff`, `ReadDifferenceCutoff`, `ReadRule` and `ReadAbilityBand`, which build their problem texts from that naming. In the field table, the key column currently holds the dotted paths ("ability.correlations", "ability.value", "ability.band", "ability.scale", "scores.scale"). So this reader's messages come out dotted.

The cause is that `Key` serves two audiences. Program arguments are flat snake case, while a JSON request nests the ability and scale settings inside objects. The table can give only one spelling per field, so the package and window front ends get the JSON spelling. The fix is a third naming. `Key` becomes the snake-case argument names ("ability_band", "ability", "scale"), and a separate `Path` column keeps the dotted JSON spelling. Every place that means the JSON request then asks for `Path` explicitly.

I could instead leave `Key` as the JSON paths and add a new naming for the snake-case arguments. That would touch fewer call sites. But "key" reads naturally as a program's argument or member name, and the dotted form is clearly a path into an object. Naming them that way keeps the enum honest for whoever picks a naming next. The cost is mechanical: every JSON-facing use of `Naming::Key` moves to `Naming::Path`. That means this reader, the WebAssembly `Messages` helper that fills each message's "field", the `context.naming` set in `tess_calculate`, and the header comment that says messages name fields as `Naming::Key` does. I still need to search the project for any other `Naming::Key` use that means the JSON spelling. A missed one would quietly switch to snake case, and only for the ability and scale fields.

Most fields are spelled the same under both namings: battery, tests, level, cutoff, difference_cutoff, rules, trials, repair_limit and the rest. So the visible change is limited to the five nested fields. The `Key` helper in this file ends up producing path spellings. That is what its callers want, even though the helper's name no longer matches the naming it uses. The `BatteryOf` call here only reads `k`, and its messages are discarded, but it should still be consistent.

Tests should pin both sides. A calculation with `Naming::Key` should read "ability and ability_band need ability_correlations: …". The JSON reader should still refuse with "ability.band needs LO:HI …". The web messages should still report "ability.band" as the field.